A history sync fetches several sessions at once, but it keeps every fetched row in memory until all the sessions before it in id order are finished. One long, slow session near the front lets the others run far ahead, and its own pages pile up too, so memory grows with the size of the history. The rows held at once should stay within a fixed limit whatever the history looks like. The store must still end up exactly as a one-session-at-a-time sync would leave it. Tests need to be able to set the write size and to read how many rows were held.

Today `fetchMessages` pulls every page of a session into one `FetchedSession` and hands it back only at the end. `fetchSessionsInTurn` puts it in `fetched[index]`, and `takeFetched` moves sessions to the pending write only in the order of `ids`, stopping at the first gap. Nothing limits how far the other fetchers get ahead of a session that is still paging. While a long head session pages, its own rows and every later finished session sit in memory. Nothing is written until it completes. Memory is bounded only by the history. `rowsPerWrite` is also a fixed constant, so a test cannot reach any limit without a huge history.

I want rows to move per page instead of per session. Each session gets a slot holding its unwritten rows, its `updatedAt` and done/failed flags. `head` is the first session not wholly taken. `take()` moves the head's rows into `pending` as they arrive. It adds the session's time entry only when the session's last rows go, which keeps each session's time ahead of its rows, as a write per page would. After each page the head's fetcher tries a write, so a long session drains while it pages. A counter `held` tracks fetched but unwritten rows, the batch being written included, and `mostRowsHeld_` records its peak.

For the limit I considered simply stalling every fetcher past some count. That can deadlock: if sessions ahead of the head fill the room, the head can never add the rows that let anything be written. So the rule is uneven. Before each page, a fetcher ahead of the head waits until `held` is under two writes' worth and the rows of all the sessions beyond the head are under one write. That always leaves the head room for a batch of its own. The head waits only if room is full and a write is already under way. Otherwise it flushes what it has as a smaller write, with `oneBatchAnyway`, and goes on once nothing of its own is left. The bound I can then state is `2 * rowsPerWrite_ + sessionsInFlight_ * YoxApiImpl::messagesPageSize`: the second term is one page in flight per fetcher, taken before the count is checked again.

Waiting uses a shared `Wakeup`. It is swapped out and woken through a queued invocation when a write ends, the head moves or a session fails. A waiter resumed inside `take()` would otherwise run inside the caller's change. The wait loop checks `requireGeneration` on every pass. Whether a clear also wakes the waiters, and not only the next notify or the long timeout, still needs a look. `storeFetched` now checks the generation before the sessions and again before the rows, so a clear in between ends the write there. Writing lives in one `writeFetched` that only one fetcher runs at a time. It keeps going while full batches are ready, and at the end it drains `everything`.

Failures need care now that rows can be written before a session is done. A failed session's unwritten rows are dropped and it is marked done and failed, so `take()` steps past it rather than stalling. Sessions already in flight still get written, matching the old rule that what came before and beside a failure is kept. A failing write records the error, subtracts its rows from `held` and lets later batches go on. In every path `held` must drop exactly as rows leave, or waiters hang.

`rowsPerWrite_` becomes settable, and `rowsHeldBound()` and `mostRowsHeld()` go in the header. The test should use a small write size and a history with one long, slow session, placed first and in the middle. Some ids shared with the last session make the end state depend on write order. It should check that more than one request ran at once and that the peak reached at least one write. The peak must not exceed the bound, and the stored rows and session times must equal those of a one-in-flight sync. A second test should fail or clear the store while fetchers wait for room and check that the sync ends.